Running the origin-access test that pins a self-signed certificate produces noise: openssl prints its key-generation progress and server chatter to stderr, cluttering the test log and making real failures harder to spot. The test should run quietly, with openssl's stderr suppressed, and still fail if certificate generation fails.

The test fixture builds a throwaway EC certificate with QProcess::execute, which forwards the child's output straight to the test's own stderr, so the key-generation dots and status lines land in the output. The later s_server process, started with a plain QProcess, has no stderr redirection either. QProcess::execute gives no way to redirect a channel, so I switch the certificate step to a QProcess instance, point its standard error at QProcess::nullDevice(), start it, and check both waitForFinished(kTimeout) and exitCode() == 0 in a single QVERIFY. That keeps the original intent: a failed or hung openssl still fails the test. It also gains a timeout that the blocking execute call lacked.

For the server I only add the same stderr redirect before start. I leave stdout alone there, because the code that follows reads stdout to find the port it was given. The der conversion reads its stdout too, and I am not touching it. One cost: when openssl fails, its error text is gone. I accept that for a test helper, since the exit-code check still reports the failure.